The overset options dialog has tests showing that OK refuses bad entries (no kind chosen, a step of zero or less, a negative limit). Nothing shows that it still accepts the values right at the edges: the finest step, a limit of zero, and the largest limit and step. We want that pinned down so a tighter check cannot start refusing valid entries unnoticed.

Today OkRefusesNoKindAStepOfZeroOrLessAndANegativeLimit covers only the refusing side. A limit of zero sits right next to the refused negatives, and a step just above zero sits next to the refused "zero or less", so off-by-one comparisons would bite there first. I want a table-driven test beside it that opens the dialog through mHost.Expect, fills each entry with the existing Fill helper, and expects Ok() to return no invalid control. The entries are a step of 0.01, a limit of 0, and 1000000000000000 for both limit and step. Each row uses a kind from a different group (Point size, Horizontal scale, Leading, Tracking, kinds 0, 1, 3 and 4), because the checks probably differ by group, for instance a scale taking percentages.

After each click on kVLOverSetAddButtonWidgetID, the panel's Rows() should have grown by exactly the new row. I compare against the running list so that order and the earlier rows are checked too. The shown text must echo the values as typed, in the "Name (limit=… step=…)" form. This also checks that the largest number is not rounded or put into exponent form. SCOPED_TRACE names each row so a failure says which edge broke. I expect this to need no change to production code, only the new test.